The grid paints many text cells, and each call to Query::displayTextAt currently builds a full Value through valueAt before formatting it. For plain text columns this is wasted work. Text cells of stored rows should render faster, with the same results as before, and the row being edited should still show its pending edit.

Right now displayTextAt always calls valueAt(row, column) and passes the result to displayTextOf along with any display format registered under the upper-cased column name. For a text cell in a stored row, that means unpacking the cell into a Value and then turning it back into a QString. The grid calls this for every visible cell, so the round trip shows up. PackedRow already knows each cell's type and null state, so I can give it a textView accessor that reads a non-null text cell's bytes in place and returns an empty view for any other cell. displayTextAt can then take a shortcut: if the row and column are in range and the row is not the one being edited, and the cell is non-null text, call QString::fromUtf8 on that view. Everything else still goes through the old path.

The check on d->editing() and d->current matters. While a row is being edited, its pending values are probably not in the packed row yet, so that row has to go through valueAt. A NULL text cell falls through to the old path, which still gives an empty string. The fast path skips displayTextOf, so I should confirm that display formats are never applied to text cells. Tests should cover textView for a UTF-8 string, a payload larger than 16 bits, a non-text cell, and a NULL cell. They should also check that displayTextAt returns the stored text, an empty string for NULL, and the edited value for the current row.